The fault-injection shim in the test support can pause a write or copy_file_range call, but once paused the process waits for good. So a test can only kill a repair that it stopped. It cannot stop a repair in the middle of its copy, change something on disk such as creating the output file, and then let the same run finish to see what it does. We need that to test what repair does when its OUT appears while the copy is being written, with and without --force.

Today `WriteFails` and the `copy_file_range` override both have their own copy of the pause code. Each writes one byte ("p" or "c") to `fault::PauseNotice` with a raw `SYS_write`, so the write hook does not catch it, and then loops on `pause()` with no way out. That suits the tests that only need the process frozen at a known point. A test that wants the repair to carry on after doing something else in the meantime has nothing to work with.

I'll pull the two copies into one helper that takes the notice byte. After sending it, the helper reads one byte from a new `fault::PauseResume` descriptor with a raw `SYS_read`, which keeps it clear of any hooks. If that read gets its byte, the call returns and the write or copy goes ahead. If `PauseResume` is -1, which is the default, or the read fails or hits EOF, it falls back to waiting for good, so the existing tests keep behaving the same. I'm not using a signal here because a pipe byte is simpler, and the child can block on it in order with the notice. The header needs the new extern declared, and its comments must stop saying "for good".

The new test helper forks a child and arms `PauseAtCopy = 1` with both pipes. Once the notice arrives, it writes the rival OUT and sends the resume byte. It then reads the exit code and stderr back through a third pipe. The tests should pin down, for the unnamed and the named temporary file alike, that the intruding OUT is kept with exit 73 and the "appeared while the new file was written" message, that the source file is unchanged and no stray entries are left, and that --force replaces the intruding OUT.